A wikilink in a paragraph written directly above a table, with no blank line between them, does not render as the link the user typed. It should resolve to the named note exactly as typed, curly apostrophe included, like anywhere else.

When a paragraph is immediately followed by table rows, the markdown parser probably reinterprets that block, and the paragraph text it keeps ends up with no usable source position. Our wikilink handling probably relies on that position to recover the raw `[[...]]` text from the source. When there is no position, the lookup fails, and the link is dropped, mangled or left unresolved. I still need to confirm exactly how the positions come out for this case in the renderer. Rebuilding positions by searching the source for the text would be fragile with repeated phrases. So when no span is available, I plan to take the link target from the node's own literal text.

The test renders "see [[Don’t]] ok" followed by a one-column table. It should pin down four things. The paragraph still carries data-line="1". The href points to notes/Don%E2%80%99t.md, which means the U+2019 apostrophe is percent-encoded and not turned into a straight quote. The visible label stays Don’t. The surrounding "see" and "ok" survive intact.